The test suites that drive the recording helper each carry their own copy of the same plumbing. There are separate wrappers for running the helper as a child process and three hand-written libogg loops that read a finished file's pages. The fault tests in particular keep a private page scanner and a private process class. These copies have drifted apart, and a fix to one never reaches the others. I want the fault tests on the same shared child-process and Ogg-reading support as the other suites. I also want one strict, reusable verdict on whether a helper run ended cleanly.

Today this file has its own scan_file. It slurps the whole recording into a string, feeds it to ogg_sync, and walks pages and packets. Along the way it counts skipped stretches, page bytes and EOS pages, checks that sequence numbers have no gaps, checks that the first two packets are OpusHead and OpusTags, and records the last granule. The helper tests and the end-to-end tests each do a cut-down version of the same loop, read_ogg and read_pages, with their own summary structs. Process handling is split the same way. The fault fixture builds a HelperProcess with a Stdout mode, while the other suites use a ChildProcess from the helper test directory. The problem is not a bug in any one copy. It is that there are several copies, each with slightly different fields and semantics.

I plan to move the fault tests onto the shared support. The process becomes a ChildProcess created through ChildProcess::start with an options struct, and the file summary comes from summarize_ogg with OggSummary. start_helper keeps its signature apart from the types. It still prepends HELPER_BINARY, and stdout follows the caller's mode through the Output enum. It always pipes stderr and passes block_stop_signals through. Call sites that used HelperProcess methods probably need renaming, for example a send becoming signal. The fault tests read several scan fields, such as skipped, sequence_gap_free, headers_first and audio_packets. I still need to check that the shared OggSummary carries everything those assertions use, and to extend the shared reader rather than keep a second one. Once scan_file goes, the ogg include and the iterator include leave this file. granule_matches stays as it is, still taking a 64-bit last granule.

The other thing the fault tests repeat is judging how a run ended. I want one function, check_clean_end, that takes the Outcome and an expected status (defaulting to 0). It returns an empty string when the run ended cleanly, or a readable list of problems otherwise. A problem is any of these: the run hung, it was killed by a signal, it exited with a different status, or stderr contains "Sanitizer", "runtime error:" or "terminate called". Stdout must be exactly one line and a recognised status. When anything is wrong, the message appends the full stdout and stderr in brackets, so a failing assertion is self-explanatory. I return a string rather than asserting inside, so callers can use it in EXPECT_EQ with their own context.

The one-line test requires stdout to end in a newline whose first occurrence is the last character, so it catches both empty output and a second line. "UNAVAILABLE " has to be followed by a reason, which is why the size must exceed 13. ok_seconds is deliberately strict. It requires "OK ", then digits, optionally a point followed by more digits, then exactly one newline, and it returns a negative value otherwise. Parsing with strtod alone would accept leading spaces, signs, exponents or trailing junk, and the point of these tests is that the parent reads this line mechanically.

The edge cases in ok_seconds follow from the split on the first point. "OK \n" leaves an empty whole part and is rejected. "OK .5\n" and "OK 1.\n" fail because one side of the point is empty. "OK 1.2.3\n" fails because the fraction then contains a point. The substring length out.size() - 4 cannot underflow: a string that starts with "OK " and ends in a newline has at least four characters.

Tests for this should pin ok_seconds on each of those malformed forms and on plain integers and decimals. They should also pin check_clean_end's reporting for each kind of problem, including a clean UNAVAILABLE line and a two-line stdout. The fault tests' existing assertions on recorded files should then keep passing against the shared reader.